Forms can't set a control's own font today: lines like Font.Name, Font.Size, Font.Style or Font.Color in a form file aren't read into the control, so it stays on its parent's font. Font should be a readable and writable published property, ParentFont should behave correctly alongside it, and a written form should read back with the same fonts.

Right now RegisterControl publishes ParentFont as a plain Bool with default true, placed right after ParentColor, and it publishes no Font at all. So a form that sets Font.* on a control has nowhere to put those values. To read Font by path as an Object property, TFont must be a TPersistent. I'll derive TFont, TPen and TBrush from TPersistent and add an Assign(TPersistent*) override that takes the same class and passes anything else to the base TPersistent::Assign. I'll add `using TPersistent::Assign` so the base overloads stay visible next to the typed one.

Ordering is the tricky part. Reading Font.* clears ParentFont. If ParentFont is read first, a control whose form says ParentFont = True would end up false once its font lines are read. So I'm moving ParentFont after Font and marking it AlwaysStored, so the written value is always re-applied. One test should read a form with its own font and one control that inherits, then write it, read it again, and check both controls. Another should check that Assign through TPersistent* copies a font, and that a pen source or a null source throws EConvertError.